Refitted peak masses can be off by up to half a data point. When a peak's fractional apex lies in the upper half of a sample interval, the three-point refit centres on the sample below the top and ends up fitting the flank. The refit should centre on the sample nearest the apex so the reported mass sits on the true top.

refitMass takes the peak's fractional apexPoint and truncates it with std::floor to choose the centre sample k. It then fits the three samples around k. If the apex is at, say, 12.8, floor gives 12, so the window is 11–13. Sample 13 is the real top, and the fit mostly describes the rising flank. That can shift the mass by up to half a point or make the three points fail to open downward. Rounding to the nearest sample with std::lround puts the top sample in the middle whenever the apex is past the midpoint. I prefer this over widening the window or fitting on both candidates because it keeps the fit at three points.

The existing bounds check, k < 1 || k + 1 >= n, still falls back to p.mz. Rounding can now push k up to the last sample, where it takes that fallback. The downward-opening check is unchanged. A test should put the apex above a half point, for example a symmetric peak sampled so the top is at .7, and assert the refitted mass matches the true centre. It should also check that an apex just below .5 gives the same result as before.